The gateway reacts to SIGTERM, SIGINT and SIGHUP only when it runs headless. With a window, logging out or stopping the desktop session kills it without going through its unload. Both modes should handle these signals in the same way: end through the unload, and reload the configuration on SIGHUP.

Right now the signal handling lives in the headless entry point. A file-local socket pair gets the signal number from an async-safe handler. A QSocketNotifier in runHeadless reads that byte. On SIGTERM or SIGINT it runs the core's unload, or quits the application when there is no core yet. On SIGHUP it reloads the configuration between service.reloading() and service.ready(), and reports the folder and configuration. The windowed runGateway has none of this, so a session stop skips the unload. Rather than copy the pipe code into the windowed path, I'll move it into GatewayRuntime, which both paths already own. The runtime will hold the notifier as a member and expose watchSignals. The headless-only reporting step becomes an optional afterReload callback.

The signal handler is process-wide and the pipe is global, so a second call has to do nothing. I'll guard on the existing notifier and on installSignalPipe failing. When there is no core yet, SIGHUP is ignored. The notifier belongs to the runtime, so the lambda's capture of this stays valid for as long as the notifier can fire. Its parent object becomes the notifier itself instead of the app. The header only needs a forward declaration of QSocketNotifier.

Tests should check that SIGTERM in windowed mode reaches unload, and that SIGTERM before a core exists quits the application. They should also check that SIGHUP reloads once and calls afterReload only when a core exists, and that a second watchSignals call installs nothing new.